Several source files, including the predefined filename format table and its accessor, do not match what the project's code formatter produces. Running the formatter rewraps lines and reshapes short function bodies, so every later edit to these files picks up unrelated whitespace churn and a format check would complain. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the predefined filename format table has two entries that are hand-wrapped, with the trailing format string pushed onto a second line. PredefinedFilenameFormatNames is written as a one-line function returning kShownNames. Neither layout is what the formatter settles on. It keeps those table entries whole on one line and puts the short function body on its own line between braces. The same mismatch appears in the sibling files: FilenameTokenTexts, the kTokenTexts array (which it aligns into columns), the KindInfo member comments, and several parameter lists that it packs more tightly.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the existing style. Both would leave the tree inconsistent with the tool everyone runs. So I apply the formatter across the affected files and accept its output as it is. The table contents, the indices behind kCustomFilenameFormatIndex and the strings returned stay byte-for-byte the same. Only whitespace and line breaks move.

The one spot worth a second look is in a test. There the formatter splits a long format-string literal into two adjacent literals, breaking in the middle of the %AUTOINC% token. Adjacent literals are concatenated by the compiler, so formatString keeps the same value and the sample-name test should be unaffected. It reads oddly but is correct. No new tests are needed. The existing filename format tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.